ShellAndWait runs an outside program and waits for it, but gives the caller no way to know whether the program succeeded. The restore code needs the archiver's exit status, so it keeps its own copy of the find-and-wait logic. The shared helper should report how the program ended, so that copy can go.

Today ShellAndWait finds the program and waits under the wait limit. When it is missing it raises 53, and on timeout it raises ShellTimeoutError. Otherwise it returns nothing: a finished run and a crashed run both just fall out of the switch. Because of this, restore's unpack repeats findProgram, the settings lookup with kDefaultWaitLimitSeconds, and runAndWait, only to read exitCode. Those are two copies of the same policy that can drift apart. I'll make ShellAndWait return the child's exit code when it finished and -1 when it crashed. A process killed by a signal has no meaningful code, so it should not look like success. Existing callers keep compiling because they can ignore the result, and the header comment has to say so.

Unpack can then call ShellAndWait inside resumeNext with a PendingError. It treats only a return of 0 as success. A missing program or a timeout raises, leaves code at -1, and counts as failure, which keeps the old behaviour where a missing program returned false. Tests should cover four cases. Exit 0 returns 0. A nonzero exit comes back unchanged. A crash gives -1. The timeout path still raises instead of returning.